Exporting a song to a standard MIDI file accepts any tempo, even values outside the range the tempo dialog allows. The export should refuse a tempo below MIN_TEMPO or above MAX_TEMPO with an error message, and accept the limits themselves. That keeps file output consistent with what the user can choose in the dialog.

The test named EachRangeEndsWhereTheDialogsDo already checks that checkSmfOptions reports a non-empty message exactly when an option falls outside its dialog range. Tempo is not part of those options. It goes to composeSmf as its own argument, next to the song, the tuning and the options, so nothing probably checks it against MIN_TEMPO and MAX_TEMPO. I want composeSmf to return a non-empty error string when the tempo is out of range, and an empty one otherwise. That matches how checkSmfOptions reports problems. Validating at the point of composition covers every caller, which a check only in the UI would not.

The test should cover both boundaries from each side: MIN_TEMPO - 1 and MAX_TEMPO + 1 must fail, while MIN_TEMPO and MAX_TEMPO must succeed. It uses an empty Song, standardTuning and a fileName of "a.mid", so the options themselves are valid and any error can only come from the tempo. Callers that ignore the returned string probably need a look.